Low-level file I/O is written by hand over and over. There are separate read-until-EOF loops with EINTR handling, write-all loops, and owning-descriptor wrappers in the settings reader, the settings file writer and the class registry. Each copy handles errors and cleanup its own way. I want one shared implementation that all of them use, so a fix in one place applies everywhere, with no change in behaviour.

The settings `readWhole` now opens the file, loops over `::read` into a 64 KiB buffer and retries on EINTR. On failure it saves errno, closes the descriptor by hand and throws `unreadable`. Otherwise it appends to a QByteArray until EOF. The class registry has the same loop with a size cap, and its own `writeAll`. The settings writer has a private FileDescriptor class and a pwrite loop. The registry's owning descriptor type already exists in the automation namespace. Rather than add a third copy, I'll move that type into a neutral `io` namespace under platform/io. I'll keep an `automation` alias so registry code compiles unchanged, and add shared `fileio::readAll`/`writeAll` helpers. The read helper takes a size cap and reports Done, Failed or TooLarge.

For settings I pass `std::numeric_limits<std::size_t>::max()` as the cap, which in practice means unlimited, like today. Any result other than Done throws `unreadable` with errno. That depends on the helper leaving errno from the failing read in place. With the RAII descriptor no manual close is needed, and the descriptor cannot clobber errno before the throw because it is destroyed only during unwinding. I read into std::string and convert with `QByteArray::fromStdString`. That costs an extra copy, which is fine here. Tests should cover an empty file, a file larger than one buffer, and an open failure that reports the right errno.